On a repeater line, the two mode columns show a mark followed by "Voisine" or "Locale". When the columns are shared out by proportion, these cells can end up too narrow to show the text in full. The column layout should leave each mode column at least wide enough for its mark and its text. Separately, the zone chooser opened by "Ajouter zones" covers the item's heading and outputs. It should open over the list instead.

Right now MarquerMode writes the "Voisine" and "Locale" labels as string literals inline, so nothing outside this file can learn what those cells contain. The column sharing elsewhere is moving to a version that takes per-column minimums, built from the width a cell needs for a given text with or without a mark. To give the mode columns a correct floor, that code has to measure exactly the strings these lines display. Copying the literals there would let the two drift apart. Measuring existing rows also fails when the list is still empty.

So I'll give each label a small accessor, TexteVoisine and TexteLocale, declared in the list-links header next to TListeLiens. MarquerMode will use them, and so will the sizing code. Because they are declared in that header, they must sit outside the anonymous namespace, and this file needs to include the header. The texts themselves stay as they are, plain literals rather than TexteMulti entries. A test should check that each mode column is never narrower than the measured width of its mark plus its label.

For AjouterzonesClick, the chooser is currently anchored at half the width across and half the height down, which is the window's centre and falls over the item's heading and outputs. I'll pass half the height across and half the width down instead. Since the minimum window is wider than it is tall, that probably moves the point left and lower, over the list. The displayed position is worth checking at the minimum size and at larger sizes.